Creating a TAR archive with gzip, bzip2 or xz compression should honour the level the user picks in a way we can check: the archive should carry that compressor's own mark of the level, pass the compressor's own integrity test, and unpack with GNU tar to exactly the sources. Today only zstd goes through our own compression path. The other three behave differently, including on cancel. Cancelling a gzip or bzip2 creation should leave nothing behind, as xz does. Editing an archive should recompress at each program's usual default.

Today `ArchiveWriteHandle` sets up two paths. For zstd it asks `startStreamEncoder` for an encoder and wraps the file in a `CompressingWriter`, so libarchive only writes plain TAR. For gzip, bzip2 and xz it adds libarchive's own filter and passes the level as the filter's "compression-level" option. The destructor comment shows the cost of that split: after a cancel, closing still has to end those filters, because they release their encoders only at close. The creation tests only exercise xz cancellation, and nothing pins what level actually reaches each compressor.

My plan is to let the codec layer compress all four. In the stream-encoder setup, gzip gets a `GzipEncoder` at the given level or `Z_DEFAULT_COMPRESSION`, dated with the current time the way the gzip program dates input from a pipe. Bzip2 gets a `Bzip2Encoder` at the given level or 9, the program default. Xz gets an `XzEncoder` at the preset or `LZMA_PRESET_DEFAULT`. All three use a 128 KiB output block, since none of them names its own. The handle then builds a `CompressingWriter` whenever an encoder comes back and always adds libarchive's no-op filter. The helper that picked filters goes away, along with the level option. I keep the rule that only a plain TAR is padded to a full last block. This is better than keeping libarchive's filters and adding more tests: it gives one route with one cancellation behaviour and one way of passing levels.

The level test needs a mark per compressor that an outside tool can read. For gzip, byte 8 is the extra-flags byte: 4 for the fastest level, 2 for the best, 0 in between, so levels 1, 5 and 9 give 4, 0 and 2. Bzip2 writes "BZh" followed by the level digit. For xz I read the dictionary size from `xz -lvv`: presets 1, 5 and 9 give 1MiB, 8MiB and 64MiB. I also want that listing to show one block with CRC64 checks, which is what single-threaded xz writes, so our encoder's stream looks like the program's.

Each case should also run the compressor's own `-t`, unpack with GNU tar into a fresh folder, and `diff -r` against the sources. I add a larger file that mixes two kinds of sample bytes, so the stream is longer than one output block. That should drive the writer through several blocks rather than a single flush. The test fails up front if a tester program is missing instead of silently skipping.

Cancellation needs a loop over xz, gzip and bzip2, each with the same two thresholds of 1 MiB and 6 MiB. Each run must end in `CancellationError`, leave no destination, and leave no ".vexa-replace-" temporaries. With all three going through `CompressingWriter`, that behaviour should match zstd's. The destructor comment about ending filters at close should be reworded, since no compressing filter remains.

Edits pass no level, so they fall back to the defaults. In the editing tests I will build archives with `tar -I` at level 1, delete an entry, and check the result. Gzip should have flags byte 0, bzip2 should start with "BZh9", and xz should show dict=8MiB, meaning level 6. The encode helper in the zstd encoder tests should probably move to a shared testing file, so the new codec encoders can be tested the same way.